Three test files each carry their own code for extracting text from a printed PDF with pdftotext and for checking that pdftotext is installed. The copies differ slightly and are drifting apart. I want one shared way to do both, used by every test that reads printed PDFs, so that a fix to one reaches all of them.

Right now this print command test checks for pdftotext with an inline `std::system("command -v pdftotext ...")` call. It then runs `runCommand("pdftotext -layout ...")` and searches the `CommandRun` output. The Qt print test has its own `pdfText` built on popen and fread, plus the same inline system check. The purchase order form test has a different `pdfText` built on fgets with a unique_ptr pipe, and a local `havePdftotext`. That makes three slightly different ways to do one job. I'll move them into a shared support header, `support/pdf_text.h`, that exposes `crv::test::pdfText` and `crv::test::havePdftotext`, and delete the local copies.

In this file the skip becomes `!havePdftotext()`, and the assertions search a plain `std::string` from `pdfText(pdf)` instead of `text.output`. The expectations stay the same: "NUMBER: " followed by the open job order, and "Columbia Lumber Supply". The other two test files need the same include and call sites, and the crvpo test pulls the names in with using-declarations because it lives in a different namespace. A test should still skip cleanly when pdftotext is missing and still find both strings when it is present. The unused `<cstdio>` include can go from the other files, and `<memory>` from the purchase order form test.